The first load of a mid-sized database in a new process takes longer than it should. Loader buffers of a few hundred kilobytes up to a few megabytes come back in ordinary 4 KiB pages, so filling them costs hundreds of page faults that a huge-page-backed block would avoid. Buffers in that range should be served in huge pages like the largest ones are, and freeing them must still be correct. The default-initialising construction this allocator offers should also be reusable by other allocators in the data layer.

Right now the Large variant of UninitialisedAllocator passes exactly count * sizeof(T) to kitAllocLargeMemory and the same size to kitFreeLargeMemory. As I understand that function, it serves huge pages only for blocks of 4 MiB, so anything smaller falls back to normal pages. A buffer of, say, 1 MiB then takes one fault per 4 KiB page on first touch, which shows up in a cold first load. Reserving the whole 4 MiB costs nothing for the part never touched, while each 4 KiB page of the smaller block costs a fault.

So I'll add a single reservedBytes(count) helper. Sizes from 256 KiB up to just under 4 MiB round up to 4 MiB, and everything else stays exact. Below 256 KiB the waste isn't worth it, and at 4 MiB or more the request already qualifies. allocate and deallocate must both go through this helper so the size handed to kitFreeLargeMemory always matches what was reserved. Rounding in one place but not the other would unmap the wrong length. The non-Large path still forwards to std::allocator and is untouched.

I'm also moving the two construct overloads into a small DefaultInitialising base. Elements built with no value stay default-initialised, as before, and the new arena allocator the loader is moving to can probably inherit the same behaviour instead of copying it.

Tests should pin the boundaries of reservedBytes: 256 KiB minus one byte stays exact, 256 KiB and 4 MiB minus one become 4 MiB, and 4 MiB stays 4 MiB. They should also check that an allocate/deallocate round trip in the rounded range works. The first-load benchmark's fresh-copy comparison is the place to see whether the faults actually drop.